An updater app mirrors its interface to screen readers through ATK/AT-SPI. Today it has no way to tell a reader a status such as "Connected", "Updating" or "Update failed" unless the focus moves. On a system with an older ATK, such as Debian 12, ATK has no announcement signal, so status changes pass in silence. I want each status spoken once, in order and with its own words, including two that come close together. A reader walking the window should still meet each status only once, in the status bar. Empty text should be ignored, and with no window open nothing should happen.

Right now the AtkTree mirrors a TreeSource's elements as ATK objects under the application object. It also sends state and text events when those elements change. There is nothing that lets the app say something to a reader without a focus move. Newer ATK (2.50 and later) has a "notification" signal on AtkObject, which AT-SPI turns into an announcement. Debian 12's ATK lacks it. So I need the signal where it exists and some other route where it does not. I check for the signal at run time with g_signal_lookup, not at build time, so one build works on both.

Without the signal, the fallback is one readers already speak: an object with ATK_ROLE_NOTIFICATION whose SHOWING state turns on. I make a fresh object for every announcement. Changing the name on a single reused object is the obvious alternative, but it goes wrong when statuses come quickly. A reader that merges events from one object can drop all but the last. It also reads the name when the event arrives, so it would see the newest words for an older event. To make the objects I use createSelfNamedObject, whose node id is its own address. That id cannot clash with a framework element. find() looks in a separate notificationEntries map, so these objects answer queries like real elements. I give each object the window as its parent but do not add it to the window's children. A reader walking the window then meets the status once, in the status bar, and refresh() sends no children-changed event about these objects.

I can't keep every object forever. I keep the newest plus notificationsKept (4) older ones in a deque. Past that, I erase the oldest from the map, detach it so it turns defunct for any reader still holding it, and unref it. The destructor has to detach and unref whatever notifications are still alive. The role mapping needs Role::notification mapped to ATK_ROLE_NOTIFICATION. Empty text is skipped, and so is the case of no windows, because nothing could be the parent. When the signal path is taken, the priority is polite (value 1), so the words come after what the reader is saying and do not cut it off.

The tests hook "state-change" with an emission hook. The hook records the name of each notification-role object at the moment "showing" becomes true, which is how a reader sees it. The first test asserts the ATK in use has no notification signal, since it targets Debian 12's behaviour. It then announces three statuses and expects the recorded names to equal them, in order. Each object must have notification role, its own name, the window as parent, SHOWING and VISIBLE, not DEFUNCT, and be distinct from earlier ones. The window's child count must stay the same before and after refresh, and the recorder must see no events from the tree.

A second test checks that empty text makes no object. After "first" and twenty more, it expects 21 names to have been shown, at most 5 objects alive, the newest named "status 19", and the first object, still held by an extra ref, to be DEFUNCT.

A third test builds a tree with no nodes, announces, and expects no objects and nothing shown.